The download button label in the update banner looks blurry on displays with a fractional scale such as 1.25 or 1.5, while the rest of the text is being made sharp. It should render as crisply as other text at those scales.

In draw_update_banner the download button is drawn with ImGui::Button, and its label glyphs go straight into the window draw list. Glyphs are rasterised at the device scale but placed on whole logical pixels. At a fractional DisplayFramebufferScale, those positions fall between device pixels, so the label blurs. The shared text helpers, draw_text and layout_label, now snap their glyph quads. A widget that draws its own label gets no help from them, so the button stays soft beside the sharp banner text.

I'll take the draw list's VtxBuffer.Size before the Button call and pass it to snap_glyphs afterwards. Only the label's quads move, and at whole scales nothing moves at all. I keep the Button result in a local so the open_url logic stays the same, and I snap before acting on the press. The language selector's Selectable already gets the same treatment. A test should check that at a 1.5 scale the label's quad corners land on whole device pixels, that background vertices keep their positions, and that nothing moves at a scale of 1.